When I download an album, nothing remembers which photos were saved into which folder. So when I reopen an album I downloaded before, there is no way to tell how much of it I already have. The app should keep a durable record of each saved photo and its folder, and show in the viewer how much of the current album is saved. Existing databases have to upgrade without losing their catalogue.

The schema header lists four tables and sits at version 2. Version 2 only reorders the catalogue newest first. There is no place to record photos that a download saved. I am adding a tblSavedPhotos table with one row per photo per folder. Its columns are Folder, AlbumID, ObjectID, FileName and Source as text, plus Size, Uploaded and SavedAt as integers, with Uploaded and SavedAt in seconds since 1970. Sha256 is stored as lower-case hex. Folder, AlbumID and ObjectID together are unique, so a second download of the same photo into the same folder updates its row instead of adding a duplicate. I am bumping kVersion to 3 and documenting the step in the version history.

The migration from 2 to 3 has to create the table and its indexes and leave tblAlbums as it is. A test should open a version 2 file and check three things: the version becomes 3, the album row survives, and the new table has the expected columns in order. It should also check for a unique photo index and a non-unique album lookup index. The existing version-1 test should compare against Schema::kVersion rather than a hard-coded string. The create comment still says "four tables" and probably needs a look.